When a source file has errors, the JSON result from AssembleToJson comes back with an empty listing. Users need that listing most when assembly fails, because it shows each error message under the line that caused it. A failed assembly should still return its listing. Hex and binary should stay empty, so no stale output is ever presented as the current program.

Right now AssembleToJson calls WriteOutputs only when AssembleSource returns 0. It fills the "listing", "hex" and "binary" fields only when `written`, that is, when status is 0. Status 1 means errors in the source, and in that case nothing is written to disk and the JSON listing is empty. The front end is getting a routine for exactly this case. It writes the listing, with the messages placed under their lines, when the options ask for a listing. It makes sure no HEX, binary or object file is left behind, including one from an earlier run. It returns 1, or 2 if the listing cannot be written. I call it when status is 1 and then read the .lst whenever status is at most 1. Hex and binary stay tied to `written`.

Loosening the `written` flag itself would be the wrong fix, because it would expose hex and binary from a failed or earlier run. One edge case: the options may not request a listing. In that case ReadWorkingFile probably returns empty, and that still needs a look. Tests should check that an erroneous source gives a non-empty listing with its messages and empty hex and binary. They should also check that status 2 still gives no listing.